The serial port class is far more general than anything that uses it. It has a dozen line-setting properties, break control, output clearing and a string reader. It also runs its own receive thread, which hands events back over an eventfd. The radio link uses exactly one configuration, and the transfer runner has to prepare the port through a set-up helper and separate path and baud setters. I want a port that opens a given serial target at that target's rate and raises its event when a ';' arrives. All of its work should happen on the owning thread's event loop, so it is simpler to reason about and to test.

Today SerialPort is a QObject with stored settings: baud rate, parity, byte size, stop bits, flow control, event type, buffer sizes, the Rx threshold, XON/XOFF sizes and the event character. Each line-setting setter applies its value to an open line. open() takes no argument and uses whatever device path was set before. Once opened, a SerialReaderThread (a plain std::thread) waits on the line and fills a shared SerialPortLine queue. It signals the owner through an eventfd watched by a QSocketNotifier, and the payload is exchanged under the line's mutex. The transfer runner calls SetUpTransferLine to pick the one configuration it needs, then copies the target's path and baud rate into the port by hand.

The generality costs more than it gives. There are two threads, a mutex, an eventfd and a hand-off protocol. The event rule is spread across raiseLineEvent and deliverLineEvent and is hard to follow. The settings can drift from the target, because setTarget and the port's own properties are separate state. The runner only ever wants: open this target exclusively at its bit rate, write commands, read what came, and hear about each ';'. The other obvious path is to keep the thread and trim only the properties. That would keep the hardest part, so I'll drop the thread altogether. A socket notifier on the device descriptor itself can tell the owner's loop that bytes wait. The port then drains the driver into its own queue without blocking, and raises onLineEvent when a ';' came. The class no longer needs to be a QObject, and it moves into the larkspur namespace.

The interface shrinks to a few calls. open() takes a SerialTarget, and calling it on an already open port does nothing. read() and write() replace readData, readString, writeData and writeString. clearInput() stays. inputWaiting() still reports -1 when the port is closed. The device check becomes a free function that leaves the device as it was. The old member canOpen returned true for the port's own open device, so the runner now handles that case itself: it checks isOpen() and a matching devicePath() before falling back to the device check. The time-outs become fixed: 1000 ms between two bytes, and 1000 ms plus 5 ms per byte in all, for both reading and waiting for room to write. "Too much write data" and the open failure text stay as fixed messages.

Several edge cases need care. The handler may read, close the port, or reopen it. The port must not raise the event again for bytes the handler takes, and must not re-enter while the handler runs. A ';' that arrives during the handler should raise one event afterwards, but only if bytes still wait. I need eventPending_ and inHandler_ for that. When the queue is full, the notifier stops listening, so the driver holds the bytes instead of the notifier firing endlessly. A failed line is remembered as an errno. The notifier then stops too, and the next read throws only after handing over the bytes it already had.

Other code has to move with this. The runner drops SetUpTransferLine and the property calls, and its onLineEvent takes just the waiting count. It reads into a fixed-size buffer bounded by its input queue size rather than inBuffSize(). The termios helper header sheds the per-setting mapping and only needs to set a line up at a rate. The tests that configured a port through event type and event character switch to a target. TransferLine is probably no longer needed, but I still need to check for other users.

The tests should pin down several behaviours. A closed port reports -1 and refuses read and write with "Have not started communications", while close and clearInput do nothing. Open is exclusive, a second open of the same port is harmless, and devicePath() reports the target's path. The device check must not disturb the device. Each ';' must give one event, and an exception escaping the handler must still be reported while the line keeps listening.